Sound playback never reaches the run journal today. The only hook is a play observer that tests or other code can attach, so a recorded journal has no trace of which sounds actually played. Every successful sound play should be written to the journal as a "SOUND <id>" line. Plays that fail, such as an unknown id or a disabled category, should leave no entry.

Right now SoundManager::Play looks up the sound under the lock and asks it to play with the category's gain. On success it copies playObserver_ and, after the lock is released, calls that observer with the id. The header comment says the observer serves "journal, tests", but nothing is actually journalled unless a caller wires it up. That leaves the journal dependent on whoever happens to install the single observer slot. I'll call platform::JournalSound(id) directly in Play, just before the observer, and outside the lock like the observer call. Every early `return false` path sits before that point, so only real plays produce a line. The observer stays for test sound recorders, and I'll update its comment to say the journal write comes first.

The test in this file should pin the exact journal text. It opens a journal at a path derived from soundtest::WaveOutputPath(), then loads id 7 in the Voice category and makes three plays. The first plays 7 and succeeds. The second plays id 8, which was never loaded, and fails. The third plays 7 again after SetCategoryEnabled(Voice, false) and should fail. The test then closes the journal by calling Open with an empty path, reads the file back and expects exactly "SOUND 7\n". I'm assuming that Open("") closes and flushes the journal and that JournalSound writes "SOUND <id>" plus a newline; both still need a check in the platform Journal code.